After Connect leaves a unit out of the panel rows, calling UpdatePlots reorders the chart series to match row order. The left-out unit's curve ID can then point at another unit's series. It should keep pointing at its own series, so that its data and the chart legend stay matched.

When TDevMainPanel::UpdatePlots runs, it walks the panel rows and calls fDiscovery->MoveCurve to bring the series into row order. Ports with rows get their curve IDs set as part of that. A port that Connect left without a row gets nothing. Its series can still be shifted by the moves, so its stored CurveID ends up pointing at a stale slot. The cause is that only rows drive the index updates, while the moves touch every series. After the reorder I will walk fPorts and look up each port's IDDevice in fDiscovery->Curves(). Where the ID is found, I set the port's curve ID to that position. Looking the ID up by name after the reorder is simpler than tracking each move, and it cannot drift. A port with no series is left alone.

In the existing test, ConnectFollowsTheDeviceListTicks, unit B is left out. The test should call UpdatePlots, then check two things. The fake charts' series at B's CurveID must be B. The discovery curve at that index must also be B.